The software renderer's benchmark gives a "ratio to fill" figure for each filler that swings from run to run, and it can go missing entirely. It divides a fill rate measured once, in a separate benchmark, by a filler rate measured later. Both are wall-clock figures, so background load or a frequency change between them shows up in the ratio. fill_buffer itself is compared against nothing. I want ratios that hold steady on a busy or clock-scaling machine, plus a figure for fill_buffer against memset. I also want a much larger torus, around 500,000 triangles, next to OSMesa to show how the two scale.

Right now BM_FillBuffer records the steady_clock time across its loop and writes a global, fill_buffer_rate, in words per second. Each BM_Filler later divides that global by its own steady_clock rate to get ratio_to_fill, and it only does so when the global is above zero. The ratio therefore depends on run order. If a filter skips BM_FillBuffer, the counter never appears. The two sides are also measured at different moments, maybe seconds apart. If anything else is using the CPU, or the clock changes between them, the ratio picks that up even though the code hasn't changed.

My fix is to measure both sides of the ratio together. I'll add a helper that takes two callables and runs them in alternating batches, timing each batch with CLOCK_THREAD_CPUTIME_ID via clock_gettime. It records the per-round ratio and returns the median. Thread CPU time leaves out time spent descheduled. Pairing each round keeps a frequency change roughly equal on both sides. The median throws away the odd round a preemption or interrupt skews. I'll use 15 rounds of 20 calls each. One fill takes very little time, so 20 calls per side keeps the timer's granularity small relative to what it measures. I'm not reading Google Benchmark's own per-iteration times, because they come from the main loop and would bring back the problem of measuring at different times.

There are edge cases in the helper. If the reference batch shows no elapsed time (t2 not above t1), I skip that round rather than divide by zero. If every round is skipped, I return 0. I'll use nth_element for the median and take the upper middle element. With an odd count that is the true median, and an occasional skipped round only shifts it slightly. To let BM_Filler's frame be called from two places, I'll wrap its body, including the depth-generation bookkeeping, in a draw_frame lambda. The state loop and the ratio helper both call it. The reference lambda runs fill_buffer over the colour buffer with ClobberMemory so the compiler can't elide it. The global and the chrono include both go away.

For fill_buffer I'll add ratio_to_memset, comparing it with std::memset over the same number of bytes. I'll pass 0x56 to memset, which is a different value from the 0x123456 word. As the comment I'm writing says, that choice avoids the value the fill treats in its own way, which I take to be zero (probably). Per byte, the two calls write the same amount of memory. The pixels/s counters stay as they are, since the framework computes them from the iteration counts.

For scale, make_bench_torus gains a third tier. Below 10,000 it keeps 50 × 50. Below 100,000 it keeps 250 × 100. Anything above that builds a 1000 × 250 torus, about 500,000 triangles. BM_RenderScene and BM_OSMesa each get Arg(500000). The header comment changes to list the three sizes. The render_scenes make_torus helper needs a look to confirm it handles that many segments without overflow in its index types. The face_count in the label will show whether it does. The new includes are time.h, algorithm and cstring.

To check the result, I'll run the benchmark twice, once idle and once with a CPU hog pinned next to it. ratio_to_fill and ratio_to_memset should barely move between the two runs. The ratio counters should also appear when the benchmarks are filtered to BM_Filler alone, and the largest torus label should report about 500,000 triangles.